The exported class web pages show only teacher numbers in the weekly grid cells, with nothing that says which teacher each number means. A reader can't tell who teaches what. Each class page should also list the class's lessons with their weekly hours, teacher number and teacher name, escaped like the rest of the page.

Today classPage passes entityPage only the weekGrid built from print::classPageCell, plus the title and the lesson-hours sum. Judging from the new test expectation, those cells carry teacher numbers, and nothing on the page maps a number back to a name. The printed sheet probably has such a key, so the web export should match it. I'll build a second table from db.teacherLessons filtered by classId. Each row holds the lesson name, lessonWeeklyHours, the teacher's order as the number, and teacherName. It gets appended after the grid in the body argument, so entityPage itself needs no change. Names go through html() so markup in them can't leak.

If the teacher lookup fails, the number cell stays empty instead of crashing. A class with no lessons gets no table at all rather than an empty header. In the test I'll pin down the exact "<td>1</td><td>…escaped name…</td>" run on sinif-001.html. That checks the teacher's number sits next to the escaped name, and the page still has to pass tidy.